When the program closes while a shop or purchase is still being typed in the records dialog, that unsaved entry is lost without notice. It should be stored under the same rules as an ordinary save before the database connection closes, and quietly dropped if those rules refuse it.

Right now TfrmMain::FormClose runs a chain of runCommand steps. One saves the goods history to tq4m.1, and a later step handles DM, which is probably where the connection closes. Nothing asks the records dialog, frmShopping, about an edit in progress, so a half-entered shop or purchase disappears with the connection. I am giving the dialog a StorePendingRecords method. It stores a pending purchase and a pending shop through their existing rules and drops whatever those rules refuse. It shows nothing, because the program is exiting. Keeping that logic in the dialog means the main window does not need to know the dialog's datasets.

The call goes in its own runCommand step. That way a failure there is handled the way the other steps' failures are, probably without blocking the rest of the close. The step must run after the history save and before the DM step. It also has to check that frmShopping exists, because the dialog may never have been created. Because the main window now calls into the dialog, it needs the recordsdialog.h include. Tests should pin down three things: a changed pending purchase and a changed pending shop are both still in the database after close, a changed shop with no name is dropped, and an unchanged pending shop is cancelled rather than stored.